The helper that replaces a file in a single step, because the C library's rename overwrites the target where QFile's rename does not, lives only in the settings code. The database code now needs the same replacement, and there should be one shared definition of it, not two copies.

Right now `renameOver` is a local helper in this file. It passes both paths through `QFile::encodeName` to `std::rename` and reports success when that returns 0. Its comment gives the reason it exists: QFile's rename will not replace an existing `to`, and the C library's will. The database manager is about to need the same one-step replace, probably somewhere around `finishConversion`. Copying the four lines there would leave two definitions that could drift apart, so I am moving the helper into a small header of its own and including that header from both places.

The helper's behaviour should not change at all. It should keep the comment about why QFile's rename is not enough. The new header has to pull in what the helper depends on, which is QFile and the C header that declares `std::rename`. I also need to check whether this file uses `<cstdio>` for anything else before I drop that include here. If this file had the helper in an anonymous namespace, the shared version needs to be inline so it does not cause duplicate-symbol errors. No new test is needed: the existing tests that write settings and replace the file should keep passing unchanged.